The test helper that waits for a condition keeps the CPU busy the whole time it waits. It can return straight away when no events are pending and then go round again. That load can skew the timer-gap and memory figures these tests measure. Waiting should sleep between checks while still honouring the timeout.

Right now runUntil calls QCoreApplication::processEvents with a 10 ms limit in a tight loop. That limit only caps how long one call may spend processing. When nothing is pending the call returns at once, so the loop spins. Tests that time a 1 ms timer, or read process status, then run against a helper that is eating a core. I'd rather block in a real QEventLoop and let a QTimer wake it every 10 ms to check the condition and the deadline, quitting when either holds. If the condition already holds, I skip exec entirely. The final result is simply condition(), so a condition that turns true on the last tick still counts. The deadline is only checked on ticks, so a timeout may overshoot by about one interval.

QThread is probably no longer needed here, so I'll drop the include and add QEventLoop. A test should pin down three things. It should return true when a condition is set later by an event. It should return false after the timeout when the condition never holds. It should return immediately for a condition that is true at the start.